The record position indicators beside the main list and the attached list should read "0/0" when the list has no rows or is not open. Today they print raw record number and count even then, which can show a misleading position for an empty list.

Both ZpDataSetAfterScroll and fubiaodataAfterScroll build the position label inline as recNo "/" recordCount and pass it to mainWindow.showRecordPosition or showAttachedPosition. Nothing checks whether the dataset is open or empty first. What recNo reports in those states probably is not a meaningful "0", so the label can show a position that does not exist. The same formatting is duplicated in two handlers, and probably elsewhere too, so fixing it in place would mean patching every copy.

I would rather put one helper in the store namespace beside Dataset. It returns "0/0" when the dataset is not isOpen() or isEmpty(), and otherwise returns the usual "%1/%2" text. Both handlers then call it. The header comment should state the "0/0" rule. Other inline copies of this format elsewhere still need a look. A test should cover three cases: a closed dataset, an open but empty one, and a populated one. The populated case should confirm the text still matches recNo/recordCount.